The emulated device tree gives every disk-attached reader exactly one volume with one drive letter, and that volume is always removable. Real card readers can expose several volumes, and some of them show up as fixed drives. The emulator cannot produce either case today, so the host code's volume and drive-letter discovery goes untested for them. It also cannot simulate a reader whose interfaces enumerate but whose interface details cannot be read. I want the emulator to cover all three cases: a reader with several volumes, each with its own drive letter, volumes reported as fixed, and interfaces whose details cannot be read.

Today `CEmuDeviceTree::Build` handles the disk and pcie-disk attach case by adding one disk interface and then calling `addVolume` once. It passes `r->DriveLetter()`, a tag of `kReaderVolumeTag + i`, and `removable` hard-wired to true. The `addVolume` lambda derives the volume node as `diskNode - kDiskNode + kVolumeNode`, so there is only ever one volume node per disk. The reader model is changing to keep a string of drive letters (`DriveLetters()`) and a `FixedVolumes()` flag instead of a single letter, so the tree has to follow it.

I'll give `addVolume` a volume-number argument and add it to the computed node, so the volumes under one disk get distinct nodes that all point back to the same parent disk. The lambda reads `tag` to produce the volume GUID, and all the volumes of one reader share the same `i`. Each one therefore needs its own tag. I'll shift the volume number into the high bits with a `kVolumeTagShift` of 32. Reader indices and the existing `kReaderVolumeTag` and `kDiskVolumeTag` bits sit below that, so volume 0 keeps exactly the tag it has now. The serial passed in for the path gets a "-v" suffix so the storage#volume paths differ too. I considered offsetting the index itself instead, but that would run into neighbouring readers' tags and nodes. Removability comes from `!r->FixedVolumes()` rather than the literal true.

One edge case is a reader with no letters assigned. The old code still made a volume, passing whatever the single letter was, possibly zero. To keep that behaviour I loop `std::max<size_t>(letters.size(), 1)` times and pass 0 as the letter once past the end of the string. This is why `<algorithm>` is needed. Foreign disks keep their single volume and pass volume number 0, which makes their nodes identical to today's. Note that `addVolume` also receives the index argument unchanged. Whether volume nodes for several volumes could collide with some other node range depends on how `kVolumeNode` and `kDiskNode` are spaced. With at most 4 volumes that is probably fine, but the spacing still needs a look.

For the no-detail fault, `ReaderFaults` gains `noDetail`. I'll compute `detail = !r->Faults().noDetail` once per reader and pass it into each reader interface record: stor, smart-card, pcie-stor, and the disk interface. I'm leaving the USB device interface added under the hub alone. The code that answers detail queries has to honour that field. It presumably has a default of true so that foreign-disk entries, which don't pass it, stay readable, and that needs checking in the record type and the port.

Elsewhere, the CLI gains `--volumes N`, limited to 1 to 4, and `--fixed` on `add`. `AddReader` gets a volume count, presumably assigning one letter per volume, and the fault parser needs `no-detail`. Anything that still calls `DriveLetter()` on a reader, such as the world's drive-letter assignment or persistence, must move to `DriveLetters()`.

Tests should pin down several things. A reader added with several volumes should produce that many volumes, each with a distinct letter, path and GUID, and each parented to the same disk node. `--fixed` should make them report as fixed drives. A single-volume reader should still give the same GUID as before. A `no-detail` reader's interfaces should still be counted in enumeration while their details can't be read, and the other readers should be unaffected.